When the program runs as a window, it runs in the user's locale. In a locale that uses a decimal comma, such as German, numbers typed with a "." can be misread: "1000.5" may come back truncated. Numbers the program writes out may also appear with a comma. Text files written on another machine then stop round-tripping. Number parsing and number printing should always use "." no matter what the process locale is. That way values typed, stored and shown mean the same thing on every system.

Right now leading_number and parse_number copy the text into a std::string and call std::strtod. number_text formats with snprintf "%.15g". Both functions follow LC_NUMERIC. Qt sets the process locale from the environment, so under a decimal-comma locale strtod stops at the ".". That means parse_number's end-pointer check fails, and leading_number returns only the integer part. snprintf can also emit a comma. The cause is the locale dependence itself, not anything specific in our parsing.

I'll switch to std::from_chars and std::to_chars, which always use the C conventions. The alternative is wrapping calls in setlocale or uselocale. That is process-global or fiddly, and from_chars also saves the temporary string. There is one difference to handle: from_chars rejects a leading '+', which strtod accepted. So I strip a single '+' before parsing in both functions. parse_number also has to check that res.ptr reaches the end, matching the old end-pointer test. I keep the isfinite check, and any error code makes leading_number return 0.0 and parse_number return nullopt. For number_text, to_chars with chars_format::general and precision 15 matches "%.15g"; the result isn't null-terminated, so I build the string from buf up to res.ptr. The num helper with "%.17g" in the other header needs the same treatment, with a larger buffer.

The measurement test already builds a comma locale inline. I'll move that setup into a shared test helper that both tests can use. A new test should switch to a comma locale and check three things: leading_number("1000.5") is 1000.5, parse_number("-3.25") is -3.25, and number_text(1.25) is "1.25". It should skip when no such locale can be made.